The About screen controller keeps its wired-up outlets (the version labels, the email, social, more-goodies, subscribe and rate buttons, and the landscape and portrait container views) as plain, non-owning pointers. Views in the platform layer are reference-counted now, so these outlets can dangle once the view hierarchy lets go of them. The controller should keep every outlet alive for as long as it holds it.

Right now `setOutlet` casts the incoming view to `platform::Label` or `platform::Button` with `dynamic_cast` and assigns the result straight into a raw member such as `versionLabel_` or `rateButton_`. The member takes no share in the view's lifetime. The view layer now hands out reference-counted handles, as `subviews()` yielding `platform::Ref<platform::View>` shows, so the controller is the odd one out. If a layout is torn down or swapped between landscape and portrait, the controller could be left pointing at freed memory. I'll make each outlet member an owning reference and set it with `reset(...)`. I won't keep raw pointers and rely on the superview outliving the controller; that coupling is exactly what breaks during reloads.

The member declarations in the header have to become reference types, and the accessors such as `landscapeView()` probably need a look so they still return something callers can use. I also need to confirm that `reset` with a raw pointer retains rather than adopts. Adopting would cause a double release. When the cast fails, `reset(nullptr)` clears the outlet, which is the same effect the old assignment of a null pointer had. The test helper `button(title)` has to iterate `Ref<View>` elements and call `.get()` before casting. A test should pin down that an outlet stays usable after its view leaves the hierarchy, and that it is released with the controller.